The terminal-pause tests only build on Linux. Their file includes the Linux-only pty header without a guard and launches the tool directly, so they fail to compile on macOS, FreeBSD and Windows, and they cannot run the tool under an emulator when cross-testing. The test suite should build everywhere the tool is ported. Where a pseudo-terminal exists, the pause tests should run, going through the same launch command as the other tests. On Windows they should be reported as skipped with a clear reason.

Right now this test file includes pty.h and termios.h unconditionally. It relies on other headers to bring in fork, execl, waitpid and the signal calls. The TerminalRun child calls execl on DWT97_EXE with an optional argument. openpty lives in util.h on macOS and in libutil.h on FreeBSD, and none of the POSIX pieces exist on Windows. So I need platform-guarded includes, with fcntl.h, signal.h, sys/wait.h and unistd.h included explicitly. The whole pseudo-terminal section goes under a non-Windows guard. Three stub tests with the same names call GTEST_SKIP with the shared kNoPseudoTerminal reason, so the test list stays the same on every platform and the skip reason is visible.

For the exec, I use the shared commandFor helper instead of hard-coding the binary. It puts any configured emulator words in front of the program, so the pause tests run the tool the same way the rest of the suite does. The argument is optional, so it is added only when it is non-null. The words need a null-terminated char* array, and execvp is the right call because an emulator name may need a PATH lookup. The string vector has to stay alive until the exec. The _exit(127) fallback stays. The tests should still check the prompt, that a single key ends the pause, that the terminal is restored after an interrupted pause, and that there is no pause when it is disabled.